Several Bluetooth screens each carry their own identical copy of the list page/line scrolling handler, of the "place/count" position text, and of small helpers that turn a Bluetooth operation or report into its integer code. The copies can drift apart and make every fix a multi-file edit. The screens should share one implementation of each, with no change in behaviour.

The device page, the phonebook main page and the call list view all have a `Scroll(int id)` with the same body. It finds `BTL_LIST`, moves by -`CBTPhonebookList::kRows` for BTPM_PAGEUP and by +`CBTPhonebookList::kRows` for BTPM_PAGEDOWN, by -1 for BTPM_LINEUP, and by +1 for anything else, then sets `IXP_LISTBYLINES`. The phonebook and call list also each format "%d/%d" from `PositionOf` and the child count, showing 0 when the current item is not among the rows. On top of that, several files define anonymous-namespace `Op` and `Notice` casts. Since all three scrolling screens derive from `CBluetoothListPage`, I'm moving `Scroll` and a `PositionIn(CDataNode*)` into that base as protected members. `Notice` becomes a constexpr next to the `BtReport` enum. The per-file `Op` copies go too, and I still need to check that a shared `Op` exists for the callers left behind, including the PIP and OSD bar files that return `LPARAM`.

The null cases have to behave as they do now. A missing list does nothing. Null rows give a count of 0, and a current item outside the rows shows as "0/count". A test should check the step size for each of the four ids, and should check the position text for no rows, an unmatched item, and the first row ("1/n").